Our sim test helpers can only send raw bytes to a plain-HTTP venue through a call that also reads back the whole answer, until the peer closes or a timeout passes. Some tests need to open a connection, push bytes the way no HTTP library would, and then keep the socket themselves. Examples are checking how the server treats a half-sent request or sending more later. Please make that possible without changing how the existing raw-exchange helper behaves for current tests.

Right now `RawExchange` in the `simtest` namespace does everything in one go. It creates a TCP socket to loopback on the given port, connects, sets `SO_RCVTIMEO` from `timeout_ms`, sends the bytes with `MSG_NOSIGNAL`, and loops on `recv` until it gets zero or an error. If `connect` fails it closes the fd and returns an empty string. A test that wants the live socket can't get one, because the fd never leaves the function. I'll split out the connect-and-send part so it returns the fd, or -1 when the connection fails. The caller then owns the socket and must close it.

`RawExchange` becomes a thin wrapper. It calls the new helper, returns "" when the fd is negative, and otherwise sets the receive timeout and reads as before. One ordering detail changes: the timeout is now set after the send rather than before. I think that's harmless, because `SO_RCVTIMEO` only affects `recv` and the send itself doesn't block on it. Failure still yields an empty string, so existing callers see nothing different. I'm not adding a timeout parameter to the new helper, because setting read behaviour is the caller's job once it has the fd. A test should check that the helper returns a usable fd against a running `SimServer`, and -1 against a closed port. It should also confirm that `RawExchange` still returns the full reply.